The desktop front end has no way to take a screenshot of the game. Players want to save the current picture as an image file from the host menu, and to see a short notice on screen confirming it. The notice line also ought to vanish on its own after a fixed time, not depend on callers handling deadlines. Losing window focus should open the menu, and controllers that are unplugged and replugged while the game runs should be picked up again without a restart. The overlay's drawing and timing should also be testable without a live SDL clock.

Today the desktop header offers only desktop_pixels, which composes the 240x160 overlay from the framebuffer and the desktop_state, plus layout, present and the save-backup helper. The state already carries a notice string and a notice_deadline, but nothing in the header sets them, and the overlay size is only one pixel count, overlay_pixels. To add a screenshot I need a writer that turns an ARGB8888 frame into a BMP and reports whether the BMP writer succeeded. I also need a public way to post a notice with a fixed lifetime, and the text drawing and 5x7 glyph table exposed so the menu and tests can draw strings with the same code.

The tests should not read SDL's tick count. So desktop_notice and desktop_pixels each get an _at variant that takes `now` explicitly, and the plain versions probably just pass SDL's ticks to them. I am splitting the overlay into width and height constants because text positioning and the BMP writer need each dimension, not only the product. The host run loop changes too. When a pass returns command_screenshot, the frame is already composed and saved, so the loop must not compose it again. Otherwise the notice about the save would appear in the very frame that was saved. Instead it shows from the next pass. The host also gains host_event_command and host_apply, so a chosen SCREENSHOT menu item comes back as that command. Controller hotplug goes through controller_event and controller_scan, which keep one open controller and rescan when it is removed.

Edge cases: text must only advance the cursor for bytes it cannot draw, and it must clip at the overlay edges. The notice is checked against its deadline with unsigned tick arithmetic. A test should pin down that the notice disappears once notice_lifetime has passed. It should also check that desktop_pixels_at leaves the framebuffer unchanged, that glyph drawing puts pixels with 0xFF alpha where the font bits are set, and that the screenshot's return value follows the BMP writer's result.